The cave tests reach into app/assets.h and set VirtW and VirtH by hand just to get a 1280×960 virtual screen. The game and test layers should not depend on the app's asset loader for shared media state. The shared tables should be readable from a lower layer, and the virtual size should be set one consistent way instead of by poking globals.

Right now this test file includes app/assets.h. Three cave tests write VirtW = 1280 and VirtH = 960 directly: the invariants-over-seeds test, the same-clock/camera-snap test, and the ghosts-and-pickups clearing test. That header is being reduced to display modes, the crash marker and LoadCommonAssets. The media tables every drawing layer reads, such as FontTable and SoundEffects, are moving to frame/common_media.h. So the include has to follow them. The VirtW/VirtH writes are really a second copy of state the engine already holds, so the tests should go through SetVirtualResolution(1280, 960). The benchmark and game test fixtures already call that function and are dropping their own VirtW/VirtH assignments as well.

One thing needs checking. The invariants test and the clearing test run without StartMedia or an open display. SetVirtualResolution has to work before a display exists, or at least keep whatever the cave builder reads for the view size. The tests should still show the same seeds producing the same caves and the camera snapping as before, which confirms the cave sees a 1280×960 view.